Today the Pair popup lets the user pick an artwork whose pair was already sent and press its button. The engine refuses that only after the user has confirmed the fee, and a second pair would buy nothing anyway. The Pair button should go grey as soon as such an artwork is chosen, with a line saying it is already paired. Separately, an open popup's grey button should come back on its own once a Refresh's reads end the hold.

Right now show_box_step_hold only greys the action button when window_step_held reports the step held for the chosen subject. In a Pair popup, an artwork whose pair already went out is not held, so the button stays live and the refusal comes only after the fee confirmation. The engine's answer can fill `why` even when it returns false, and it does so when it knows the step went out. In a Pair popup I'll treat a non-empty `why` with no hold as grey, and show a fixed line, kAlreadyPairedText, beside the button. I'm not adding another engine query. I'll limit this to kBoxPair, because for other steps a repeat may be legitimate. I'll also update the header comments to describe the new grey reason.

The refresh of holds also moves. show_step_holds currently runs at the end of on_text_result. I'll call it from handle_job_result and handle_balance_result instead, because those reads are where a hold ends. held_in_test fills `why` from the test's "sent" set. It should check that a Pair popup's button goes grey with that exact text, and that a balance or gallery-state result makes a freed button usable again.